Several error conditions the library reports have no specific code or message of their own. These are a control value of the wrong data type, an invalid count, a list with no current item, a buffer that is too small, and an operation not allowed for an attribute. Also, the numeric values of some existing codes differ from the conventional ones. Callers who check return values need distinct codes with readable texts from GetUILErrorString so they can tell these failures apart.

Right now GetUILErrorString switches over a fixed set of UIE_ codes and returns a fixed English sentence for each. Nothing covers a wrong data type, a bad count, a missing current list item, a too-small buffer, or an operation that isn't valid for an attribute. The numbering in the header also needs to change. UIE_FILE_NOT_FOUND sits at -14 and UIE_BAD_USER_EVENT at -56. I want -14 to become the bad-count code, UIE_FILE_NOT_FOUND to move to -17, and UIE_BAD_USER_EVENT to move to -60 so that -56 and -57 can hold the list-item and buffer codes. I'm adding UIE_WRONG_DATA_TYPE at -10 and UIE_OPERATION_NOT_VALID at -63. Because the switch uses the macros and not literal numbers, the existing cases need no edits. I only add a case and message for each new code, placed next to its neighbours.

Renumbering changes the value of UIE_FILE_NOT_FOUND and UIE_BAD_USER_EVENT for any caller that compares against raw integers. Code that uses the macros is fine, but hard-coded -14 or -56 elsewhere probably needs a look. A duplicate value would break the switch at compile time, so the new numbers must stay distinct. The test that walks every code should list the five new ones and check that each text differs from the one returned for the unknown code -1000.